Tests built on the test database helper can run a statement and commit it, but they cannot read anything back. To check what ended up in the database, a test needs a simple way to run a query and get the first column of every row as strings.

Right now TestDb only offers Execute, which opens its own Database and Transaction through ConnectDatabase, runs ExecuteImmediate and commits. There is no read path, so a test that wants to assert on stored rows would have to set up a connection and a Query by hand each time. I'll add a const Column method in the same style. It opens a fresh connection against path_, builds a Query on that db and transaction, sets SQL to the given text, and loops Open, Eof and Next, collecting Fields(0).AsString() into a QStringList. Using a separate connection means a test sees only committed data, just as any other client would.

The header needs QStringList and the source needs data/Query.h. Column does not commit, so the transaction probably just ends when it goes out of scope; whether that happens cleanly needs a look. A query that returns no rows should give an empty list. A test should check both that row order is kept and that a value written through Execute can be read back.